When an application keeps rooms, sockets or sessions after it has shut a connection pool down, the pool's runtime never really goes away. Every such handle pins the io_context, with its epoll, eventfd and timerfd descriptors. A process that creates and shuts down pools repeatedly while holding on to old handles therefore leaks descriptors on each cycle. After shutdown() returns, a pool should hold no thread and no descriptor, however many handles are still alive. Those handles must keep failing cleanly afterwards: sends report "socket closed" and closing does nothing. Releasing them much later must not touch the dead runtime.

Today the pool owns its io_context through a shared_ptr, and every SessionWriter takes a copy of it. The header comment says why: the runtime outlives every session handle. On shutdown the pool joins, stops the thread and calls io_->shutdown() through the Runtime subclass that exposes it. That destroys the queued handlers and the coroutine frames they hold, but leaves the object itself valid, so late handles find a runtime that accepts and discards work. The object's lifetime then follows the last handle, not the pool, and so do the epoll, eventfd and timerfd it holds. That is the leak.

I want the pool to be the only long-lived owner and to actually destroy the runtime at the end of shutdown. Destroying the io_context closes whatever is left of every connection, destroys the still-queued handlers and ends the resolver's thread. SessionWriter then no longer needs io_, and the Runtime subclass goes away. A new release_runtime() swaps io_ out under a new io_mu_ and drops it. On the early-return path of shutdown, after stop_thread(false), I call it as well. There the runtime thread probably still holds its own reference until it ends, which is why that path cannot simply destroy the object.

With io_ able to become null at any time, nothing may dereference it without the lock. stop_thread copies io_ under io_mu_ and posts the stop only if the copy is non-null. The posted lambda now captures a raw pointer, so the queue holds no owning reference that could keep the runtime alive. The post still runs after the already queued closes, as before.

Sockets used to receive an executor, and an executor outliving its io_context is exactly what must not happen. Instead, anything that starts tasks goes through a small TaskHost interface. The pool implements its spawn: under io_mu_, return false if io_ is gone (the task is dropped unstarted), otherwise post a co_spawn. I post rather than dispatch because a spawn issued from the runtime thread would otherwise run the task while holding io_mu_, and the task may itself spawn or reach shutdown paths that take the lock. Tests provide their own host on a local io_context. ReliableSocket::create and the related socket code have to take the host, and the room and socket code that used to keep an executor still needs a look.

While I am changing SessionWriter, session ids become a transport::SessionId rather than a raw uint64. It carries the prefix logic: build_socket_datagram takes it, and session.open strips the prefix. The datagram passed to send_datagram already has the prefix in place, so the parameter is renamed to datagram. The session result's field becomes id, and the reader's field becomes session.

The key test runs one throwaway lifecycle first, to account for what the process keeps for good, such as GnuTLS and logging. Then, five times, it creates a pool, a room and reliable and unreliable sockets, queues a send so a writer task is waiting while the handshake is under way, and shuts down while keeping the pool and the handles. After each cycle the descriptor and thread counts must equal the baseline. The held rooms must then report closed, late sends must fail with "socket closed", and close and send_datagram must be harmless. Clearing the held handles must leave descriptors unchanged.